The graphics filters run on a single thread, so large pictures take far longer than they need to on a multi-core machine. The filters that work row by row should spread their rows across several threads when the image is big enough. Output must stay byte-for-byte identical to the single-threaded result for every filter, size and parameter setting. Users choose the thread count on the filter collection with SetThreads, and each filter reports the count through Threads(). We also need a test that proves the results are the same, and it must pass under ThreadSanitizer.

Today each row-oriented filter walks its destination rows in one loop. TNearest::Interpolate computes the source row per destination row and copies pixels through constScanLine and scanLine. TBiLinear::HorizontalPass does the same with its precomputed x0, x1 and f tables. The rows are independent, because each destination row depends only on the source and on tables built before the loop. That makes them natural bands for a worker pool. Nothing stops the work from being split except how each row is reached.

The catch is row access. QImage::scanLine on a non-const image may detach and touches shared reference state. If several workers call it at once on one image, that is a data race even when they write disjoint rows. So I take the raw base pointer and bytesPerLine once, on the calling thread, and wrap them in small row helpers, TRows and TConstRows. The workers then only do pointer arithmetic. In the nearest filter I also precompute the per-row source index into a vector so every band reads the same values. This keeps Trunc out of the workers and leaves the result independent of how the rows are split. Splitting by columns or tiles is also possible, but row bands keep contiguous memory per worker and match the existing loops. A per-row cost hint such as width times three lets the pool skip threading for small jobs. HorizontalPass gains a thread-count parameter, so its callers have to pass Threads() through.

Edge cases include destination sizes smaller than, larger than, or different in aspect from the source. Rotate at 30 degrees must be checked alongside the right-angle cases, and Median at different thresholds, because those paths likely branch. Zero-row and zero-width images must still return early before any pool work, as they do now.

The test builds a 1200×500 random image, big enough to split into bands. For each of a list of filter keywords and parameter texts, it runs one filter collection at the default thread count and one set to 4. It asserts that each filter found in the four-thread collection reports 4 threads, then compares the results with Same. Interpolating filters get explicit destination sizes, both shrinking and enlarging. The test should also run under make tsan to catch any remaining shared-state access.